When ctest runs the gtest suite sharded, the child copy of the test program that gets spawned inherits the shard settings. It can then end up with no test to run, so it never becomes the pupil's program and the session fails. The child should always run its whole filter, whatever sharding the parent was given.

Right now the spawn code builds the child's environment from the session variable pointing at pupilFile, then copies every entry of environ as it is. If ctest (or anything else) has set GTEST_SHARD_INDEX and GTEST_TOTAL_SHARDS, the child gets them too. gtest in the child then applies its own shard split to the filter it was given. That can leave the child with zero tests, and gtest probably skips global environment setup when nothing runs. The environment setup is what turns the child into the pupil's program, so the child never serves it.

I'd rather drop the shard variables while copying than work out a shard that keeps the child's test, because the child should just run the whole filter. I match on the "GTEST_SHARD" and "GTEST_TOTAL_SHARDS" prefixes, which covers GTEST_SHARD_INDEX and GTEST_SHARD_STATUS_FILE as well. Everything else is still passed through. This needs string_view. A test should run the suite with shard variables set to values that would leave the child's filter empty, and check that the session still works.